Fits that run through IDA with steady-state species can stop at the search for consistent initial values. The direct solver already recovers from this by retrying with looser absolute tolerances, but the fit has no such recovery. Both paths should recover the same way, and fitted constants should not depend on the concentration units the chemist types.

Right now SolveDirectIDA calls ida.CalcIC(t1). When that fails with IDA_FIRST_RES_FAIL, IDA_LINESEARCH_FAIL or IDA_NO_RECOVERY, it restarts from t0, yy0 and yp0 with DirectSettings.atol multiplied by 10, 100, and so on up to 1e7. It stops at the first success, and that looser tolerance stays for the rest of the run. The fitting code needs exactly this recovery, because a tight absolute tolerance near zero defeats the search there as well. Copying the loop into the fit would give two copies that drift apart. So I am moving it into DaeIntegrator as ConsistentStart(t0, yy0, yp0, atol, t1), along with the factor constants, and the direct solver becomes a single call.

The new method begins with a Restart at the given tolerance and then runs CalcIC, so the direct path now re-initialises right after Init. That should be harmless. Any failure code outside those three is returned unchanged, and the existing error report still applies. On the fit side, the per-component atol array gives way to one scalar tolerance scaled by the largest concentration. Tests should check that fitted constants stay the same when every concentration is scaled, and that IDA fits with steady species get past IC calculation.